The simulated ExtIO plug-in can only produce a few LSB of noise on its own clock, so the virtual bench can stand in only for the simulated RTL-SDR. A bench in the same process should be able to attach its signal source to the plug-in through the shared feeder interface, by the name kavu_simextio_attach. The stream should then carry the bench's signal in the plug-in's sample format, paced by the bench's clock, and the bench's faults should act on the plug-in: unplugged, a stall, or a failed open. This matters because the ExtIO path should be testable end to end with a real signal, for several sample types.

Today Plugin keeps its own clock. Due() works out the samples owed from origin_ns_, origin_samples_ and rate_. Fill() ignores its first-sample argument, reads the script under mutex_, and writes xorshift noise plus the script's offset. InitHW and OpenHW answer only from the script. Nothing tells any outside party the rate or the LO. To add a feeder I need an Attach that stores a copy of the KavuSimSource under a new source_mutex_ and rejects a source whose abi_version differs, returning −1. A null pointer detaches. The exported C function just wraps it in Guard.

Clocking is the central point. With a feeder attached, Due() should ask the feeder's due callback, and return 0 if it has none. The existing elapsed-time calculation becomes OwnDue(). The rate-change path in Set must keep using OwnDue(), because it re-bases the plug-in's own origin and must not take the feeder's count. Switching feeders also switches clocks, so the stream's `next` count would jump. I will bump an atomic generation_ on every Attach and reset the own origin. Stream() notices the change and restarts `next` from Due(). That is simpler than trying to translate one clock's count into the other.

Fill now takes the Script that Stream already copied, which avoids a second read of the script under lock. With a feeder it maps the ExtIO type to a feeder format: int16, float32, unsigned and signed 8-bit. It passes `first` along, so the feeder can produce sample-accurate signal. Types with no feeder format get zeros rather than mismatched bytes. I release source_mutex_ before adding the DC offset to int16 (saturated) and float samples. The byte types get no offset, which the header comment does not say. Configure() pushes the rate and a rounded, non-negative LO to the feeder. It runs after Attach, after a rate change in Set, and in SetLo and StartHW. Record also forwards each call to the feeder's log.

Lock order needs care. Stream holds run_mutex_ and calls Due/Fault/Fill, which take source_mutex_. Other paths take source_mutex_ and then mutex_. So the order is run_mutex_, then source_mutex_, then mutex_, and I will write that into the header. Fault() must not run while mutex_ is held. That is why InitHW and OpenHW read the fault first and lock the script afterwards. In Record I close the mutex_ scope before taking source_mutex_. Attach takes source_mutex_ and run_mutex_ one after the other and never nests them. Feeder callbacks run under source_mutex_. That serialises them, but a feeder must never call back into the plug-in.

The faults work as follows. Unplugged makes InitHW and OpenHW fail and breaks the stream loop. Open-fails affects only OpenHW. Stall delivers no blocks, though the loop keeps running. So a stall that clears resumes from `next`, and the blocks owed meanwhile are probably delivered in a burst.

On the other side, the bench gets a receiver table with an rx option, and for ExtIO types it resets the plug-in and sets its type. Tests should pin several things: attach with a wrong abi_version returns −1; rate and LO reach configure; int16 and float blocks carry the feeder's samples plus the offset; unplugged ends the stream and fails InitHW; stall stops delivery; re-attaching restarts the count without a flood of blocks; and detaching falls back to noise.